Several driver functions each ask the instrument for its highest store, kit, table or memory number and then range-check the caller's number. Each one writes out the same query-then-check steps by hand. A prefix-matching query helper is also local to one file. Callers should share one consistent check, and the prefix query should be reusable elsewhere.

Today kavrel_sourCal, the scalar memory functions, the reflection kit, calibration and data-store functions, and kavrel_inpPwrSensorCorr all repeat the same steps. Each calls queryInteger on a MAX? query, returns its status if below VI_SUCCESS, then runs Checks().integer from a lower bound to the reported maximum, with a parameter-specific error code. The lower bound is 1 everywhere except the source calibration store, which starts at 0. I'll add checkStoreNumber(vi, maxQuery, number, code, lowest = 1) next to queryInteger. It keeps that order: the query's failure, or a reply without a number, comes back just as queryInteger gives it. Otherwise it returns the range check's result. kavrel_sourCal passes 0 explicitly. In kavrel_reflConfigCal the kit check moves out of the chained Checks and now runs first, before the calibration type and connector sex are validated. A bad kit number is still reported first, as before. The file-local queryMaxMemory becomes unnecessary.

queryBeginsWith moves out of its anonymous namespace into this shared file. It gains a maxBytes argument that defaults to kReplySize. Its contract stays the same: a failing query's status is returned unchanged with `begins` untouched, and a warning is passed through. I'll also add Reply::text() and use it in kavrel_srcSelect. Tests should pin down that a query failure is passed through without the range check. They should also cover that numbers at lowest and at the reported maximum pass, that numbers one beyond either end give the given code, and that the 0 lower bound still holds for the source calibration store.